The compiled-formula record keeps its variable references in growable lists indexed from 0, while the formula checker numbers "$" placeholders from 1 and allows at most 100. Callers have to convert indices by one, and nothing shows the fixed capacity. I want tables numbered 1 to 100, an explicit placeholder count, and clearer field comments.

Today TExpression stores `refs` and `refOrders` as vectors. The k-th "$" lives at `refs[k-1]`, and a value of 0 means the name was not found. `refCount()` is derived from the vector size. `kMaxExpressionRefs` says 100, but the storage does not reflect that limit. Every place that walks placeholders has to remember the k-1 shift, which invites off-by-one errors. I could keep a vector with a dummy element 0, but then the size no longer equals the count, and the 100 limit stays implicit. So I use fixed `std::array`s with one slot more than the maximum and leave entry 0 unused. The count becomes a stored field, because the array length never changes. The arrays are value-initialised, so unused entries read 0, which matches "not found". The constant gets the longer name, and `<vector>` is no longer included here.

Every caller of `refs`, `refOrders`, `refCount()` and the old constant must move to the new names and to 1-based indexing. Any file that got `<vector>` through this header probably needs its own include. I still need to check that the checker refuses a formula with more than 100 placeholders instead of writing past the table. It should also reset the count on every re-check. Tests should pin down that a formula with k placeholders sets the count to k and fills entries 1 to k. Entry 0 should stay 0. An unknown name should leave 0 in its slot with `valid` false.